The engine's frame loop never advances the physics service. Bodies such as the water tank's balls, which now float, bounce and splash through the physics service instead of a plain motion controller, just sit still when the demo runs. Each frame the engine should step physics by the frame's elapsed time, after the environments have updated, the same way it already drives collision detection.

Right now DefEngineManager::DoFrame runs TickMessages, DetectCollisions, UpdateEnvironments, ProcessSpectators, PresentTargets and RenderContexts. Nothing in that sequence touches CTPhysicsManager. The collision manager is handled lazily. DoStart fetches it with FindService, DoStop resets the reference, and DetectCollisions starts it on demand before calling ProcessAll. I'll copy that pattern for physics. I'll hold an m_physics Ref in the header and forward-declare the class there. DoStart fetches it and DoStop resets it. A new StepPhysics re-fetches the service if it is still missing, starts it if it isn't started, and gives up quietly if either step fails. It then calls Step with m_frameTimeL. The re-fetch matters because the physics service may be registered after the engine starts.

The position in the frame is deliberate. The step goes after UpdateEnvironments, because bodies read their environment's density and gravity. It also comes after collision detection, so contacts are already known. It has to come before spectators and rendering, so the frame draws the stepped state. The test fixture's Tick needs the same order outside the engine: update, then ProcessAll, then Step. A test should check two things. Bodies in a scene actually move under that order. A missing or failing physics service must leave the frame loop unaffected.